The GUI test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and braced lists are broken in a different way from what the formatter produces. A few `#include` blocks are out of alphabetical order, and one trailing comment is misaligned. As a result, running the formatter over the tests produces spurious diffs, and real changes get buried in whitespace noise. The test files should come out of the formatter unchanged, and the behaviour of every test should stay exactly the same.

In this file, two spots disagree with the formatter. The first is the `WhileOpen` call inside `PicturesAreSavedInTheFormatTheirNamesName`. It breaks right after the opening parenthesis and indents both lambdas one level. The formatter instead keeps the first lambda on the line with `WhileOpen(` and aligns the second lambda under it, which pushes the whole body further right. The second spot is the `EXPECT_EQ` comparing the popup menu's action texts with a `QStringList` of three entries. It wraps the braced list where the formatter would not.

The other test files show the same kind of drift. Those files have over-long `EXPECT_NEAR` and `EXPECT_EQ` lines, a range-for over a long initializer list, a misaligned `// ignored` comment, a `rows` table with uneven padding, and include lists where `QLineEdit`, `QTest` and `QTranslator` sit out of order. One source file also has a `FRandom.Pick` call over the radio buttons. I want to fix all of these the same way, by running the formatter with the project's existing configuration, rather than by hand-tuning each line. Hand edits would just drift again, and picking a different wrapping by taste would be undone by the next formatter run.

The re-indentation of the `WhileOpen` body has a knock-on effect. Once the body moves right, several lines that used to fit no longer do. The `folder.filePath(...)` assignment in the loop has to break after `=`. The error-message check, which builds "No se pudo guardar «" plus the path plus "»: la carpeta no existe.", has to split its concatenation across lines. I need to make sure the split happens only between string pieces, so the expected text is byte-for-byte the same. The guillemets are multi-byte in UTF-8, which can affect how the formatter counts columns, so I will check those wrapped lines after formatting.

Nothing about control flow changes. Every statement inside the lambdas keeps its meaning: the loop over `rows`, the SVG check, the `SaveToFile` on a bad path, the `ASSERT_EQ` on the message count, and the `messages.messages.clear()`. The expected menu entries keep the same three strings in the same order. The include reordering in the other files is only safe if none of those headers depend on being included first. That is the usual case for Qt headers, but I will build each file to confirm.

There is no new behaviour to test, so no new test is needed. The checks are these: the whole suite builds and passes exactly as before, and a second formatter run over all the touched files produces no further changes. That second run shows the configuration and the files now agree.